Several engine instances on one installation folder share a bank file. After an instance writes that file, it cannot tell whether a later change on disk came from another writer or is just its own write. Each writer needs a reliable record of exactly what it wrote, so it rereads the bank only when someone else has changed it.

Today replaceFileAtomically writes the bytes to a temporary name beside the path, fsyncs, renames it over the path and reports only success. On failure it unlinks the temporary. Nothing tells the caller which file it put there. If the caller stats the path afterwards, there is a race: another instance can rename its own file over the path in between. The caller would then record the other writer's stamp and never notice that change. So I am adding an overload that takes the stamp from the descriptor it just wrote, using stampOfDescriptor(fd) before the close. That stamp identifies our own inode whatever happens to the path afterwards.

The optional out-parameter is reset first. It stays empty on an empty path, on an open failure, and on any failed write, fsync or rename. The existing overload stays as it is. The program store's commit path and the bank folder handling need to record this stamp.

Tests should pin down three things. After a successful write, the stamp equals the path's stamp. It differs once another writer replaces the file. It is empty after a failure.